Two ipuz tests each carry their own copy of a loop that turns a written file's "solution" array into row strings, with "." for an empty square. One test reads every row. The other reads only the first four, indexing into the array by hand after checking that there are 15 rows. The copies can drift apart, and they make the tests harder to read. I want one shared way to get a file's solution rows in the test file, so each test states its expectation in a single comparison. Test behaviour should not change.

Right now AGridOfAnotherSizeReadsBackAtThatSizeOnly walks o["solution"] row by row. It builds each string by appending the cell's text, or "." when the value is null, and compares the result against seven expected rows. TheFileHasTheLettersBlocksAndNumberedCluesOtherProgramsRead first pulls the array into a local sol and asserts that it has 15 entries. It then repeats the same inner loop but stops at r < 4, and compares four rows. The conversion is the same in both places; only how many rows each test looks at differs.

I'll add a small free helper, solution(const QJsonObject&), next to the existing nested, dims and clue helpers. It returns a QStringList of every row, using the same null-to-"." rule. The first test then collapses to a single EXPECT_EQ. In the second, I could give the helper a row-count parameter so it only builds four rows. Keeping it plain and taking mid(0, 4) of the full list is simpler, and it matches how the first test uses it. The size check becomes ASSERT_EQ(solution(o).size(), 15), which counts the same rows as the old sol.size(). Calling the helper twice costs a second pass over a 15×15 grid, which is fine in a test.

The assertion order has to stay the same. The size assertion still runs before the comparison of the first four rows, so on a short array the test stops with the size failure rather than a confusing mismatch. QStringList::mid would not crash on a short list anyway; it would just return fewer rows. Non-string, non-null cells turn into empty strings through toString() in both the old and new code, so the results are identical.

Nothing outside this test file needs to change. The helper lives at file scope alongside the others, so later tests that inspect the written solution can reuse it. The expectations themselves stay exactly as they are, because the goal is to remove the duplicated conversion without loosening what either test checks.